The settings word stored as "Setup" uses only bits 0–20. Today, loading it and saving it again silently clears bits 21–31, so anything another version or a hand edit put there is lost. That happens as soon as the user presses OK in the settings dialog. Those upper bits should come back exactly as they were read, and changing a setting should leave them untouched.

Right now `CommSettings::fromWord` sets `reserved` to 0 regardless of the input. `toWord` ORs together only the fields up to `xonXoff` at bit 20. The header even documents the reserved field as "always zero", and the existing test `ReservedBitsAreDroppedFromAStoredWord` pins that dropping down. So any word with bits 21–31 set comes out of a load/store cycle truncated. The dialog's OK and the Terminal's store then write that truncated value back to the registry. The fix is small: `fromWord` keeps `(word >> 21) & 0x7FF` in the 11-bit `reserved` field, and `toWord` shifts it back into place. I could instead mask the bits in and out at the registry call sites, but the struct already carries a `reserved` bitfield. Keeping the data there means every copy of a `CommSettings`, including the dialog's working copy, carries it along for free. I'll update the header comments to match.

Edge cases: a default-constructed object must still have `reserved` at 0. `isValid` should presumably still accept a word with reserved bits set; I'll assert that. The unit test should try several patterns: all set, only bit 21, only bit 31, and an alternating one. For each, it checks the exact round trip and the `reserved` value, then changes `portIndex`, `baudIndex` and `xonXoff`. It verifies that the high bits are unchanged and the low bits reflect the edits, and that `fromWord` on a copy reproduces the same word. The dialog-level tests cover OK and the Terminal's stored "Setup" value.